When a scene switch is pending, calling set_scene with the scene that is already current cancels that switch. The current scene should be treated as no request at all, so an earlier switch still happens. Callers that merely re-assert the current scene should not silently undo a switch asked for elsewhere.

Today Engine::set_scene returns early when value equals _scene. Before returning, if the stack is non-empty and its top differs from value, it overwrites _scenes.back() with the current scene. So after set_scene(a) and then set_scene(b) with b current, the next update keeps b and a never runs. That "latest request wins" rule treats re-asserting the current scene as a request. It surprises callers who only want to make sure a scene is up. I will reduce that branch to a plain return of _scene. This leaves the stack alone when the scene is not actually changing.

The header comment for set_scene needs a sentence saying that the current scene changes nothing, not even a pending switch. In the SceneStackRequests test, after set_scene(a) then set_scene(b), _scenes should equal {a}. After update, a should be current and have one update. The push/pop check that follows then uses b against the new current a. Null still throws first, before any of this.